When the machine runs out of threads, the test runner fails badly instead of reporting the failure. Creating a worker-pool thread while reading a rule, a team thread while running a task, or a detached task thread can throw, and nothing catches that exception. The process aborts, or the wait counts end up wrong. The runner should catch this failure and log a clear error. It should then stop the run: rule reading reports failure, and teams that already started are joined and not abandoned. This matters because large TeamCount or WorkPool settings can hit OS thread limits.

Today `ReadRule` builds `workers_` in a loop of `emplace_back` calls that each start `RunWorker`. `RunTask` starts one `std::thread` per team into `threads` and then joins them all. `startDetached` calls `detached_.Add(1)` before it starts a detached thread. A `std::thread` constructor throws `std::system_error` when it cannot create a thread, and none of these places handle it. In `RunTask` the exception unwinds past `threads` while some entries are still joinable, so `std::terminate` runs. In `startDetached` the `Add(1)` is never balanced by a `Done()`, so anything waiting on `detached_` probably hangs.

I'll catch `std::system_error` right at each spawn site and leave the callers alone. In `ReadRule` I log how many workers did start, using `workers_.size()`, and return false. Whatever already sits in `workers_` still needs cleanup on shutdown, and I need to check that the existing stop/join path handles a partial pool. In `RunTask` I don't rethrow. I log the `threadID` that failed, set `failed` and `stop`, and break out of the loop. The threads already running then get joined by the normal join loop and see `IsStop()`. In `startDetached` I call `detached_.Done()` in the handler and log the error through the task's own `Log`. That means the lambda must capture `thread` by copy and not move it, because if construction throws, a moved-from pointer would be empty when the handler uses it. A copy of the `shared_ptr` costs little.

The edge case that matters is a failure on the very first spawn. `RunTask` must then join nothing and still reach the `IsStop()` branch. `startDetached` must leave the `detached_` count at zero. A test should inject a failing thread creation, for example by lowering the process thread limit, and check three things: `ReadRule` returns false, `RunTask` returns with the failure flagged and no terminate, and the wait on `detached_` finishes.